The test helper that launches a real binary sends stdout and stderr into a single temporary file, so a test cannot tell which stream something was printed on. The trellin tests now need to check exit status and what goes where: help and version text on stdout, errors such as an unknown argument or a missing parallel port on stderr, and sometimes that stderr stays empty. The helper should capture each stream on its own while still offering the combined text that existing tests use.

Right now the Program constructor makes one file with mkstemp from an "orvane-output-XXXXXX" pattern in the temp directory. In the forked child it dup2s that one descriptor onto both 1 and 2, and output() reads the whole file back. Once the two streams share a file there is no way to split them again, and their relative order is only as good as each stream's buffering.

I want a second temporary file, m_errorFile, made the same way. A small lambda that takes the path to fill in and returns the descriptor avoids writing the pattern twice. The child dup2s the first descriptor onto 1 and the second onto 2. The parent closes both after the fork, and the destructor removes both files. Reading moves into a file-local readWhole helper, which gives standardOutput() and standardError(). output() stays, so existing callers keep working; for example, the full-disk settings test looks for "No space left" in it. It now returns stdout followed by stderr. That loses any interleaving, but the interleaving was never reliable, and I will note the order in the header comment.

Errors need care. If mkstemp fails it returns -1, and the path would then hold the unmodified pattern. I keep the existing behaviour here and don't add new handling. The header needs the two new declarations and the new member. The trellin cases should pin down that --help and --version go to stdout with stderr empty, that unknown arguments give status 2 with the message on stderr, and that a missing port gives status 1 with both ports named on stderr.